In SkyMail, "View mail source" opens its own bare read-only text window. That window is separate from the editor the suite already ships. It has no search and no features of the real editor. It also reads only the first chunk of a large file, so a big message is cut off with no warning. Users want the mail source to open read-only in SkyPad, the suite's text editor, so that it looks and behaves like any other text in the suite. The stored file must stay exactly as it is: it is shown, never edited or saved back.

Right now MailTool::Host sets host.viewSource to a lambda. The lambda asks the context for its FrameHost and calls a local ShowSource. ShowSource opens the file with QFile and shows a warning through ShowMessage if the open fails. It then builds a QPlainTextEdit set to read-only, no wrap and the system fixed font. It fills the widget with at most 8 << 20 bytes, decoded as UTF-8, and puts it in an MDI subwindow titled with the file name at a size of 640 by 480. That duplicates what SkyPad already does, less well, and it silently drops any content past the byte cap.

I want to pass the path to SkyPad and let it own opening the file, the errors and the window. That needs a helper on the SkyPad side that opens a path read-only within the tool context. I expect to name it OpenReadOnlyInSkyPad(context, path) and put it in skypad_tool.h. I still need to check whether SkyPad already has a read-only mode, or whether that mode has to be added in the other files. I prefer this to making ShowSource smarter, because making it smarter would just grow a second editor. Read-only matters here because the stored file keeps its status header and a final NUL. If SkyPad ever saved the file, even with harmless normalisation, it could corrupt the mailbox copy. So SkyPad has to refuse to save or mark this document as modified. It also has to cope with a trailing NUL and with bytes that are not valid UTF-8.

Once ShowSource is gone, ShowMessage is probably still used elsewhere in this file, so I leave it alone. The QFileInfo, QFontDatabase and QPlainTextEdit includes lose their only users here. QFile and QFileDialog look like they are still needed by ChooseFile and its neighbours. The old lambda was a no-op when there was no frame; the new helper needs a check for how it behaves then. A test should pin down four things: the source opens in SkyPad as read-only, a failed read produces a clear message, the file on disk stays byte-for-byte unchanged after viewing, and a file larger than the old cap is shown in full.